The code generator's entry point and its output are spelled differently from the rest of the library. Readers and helpers such as readDesignText and fileBytesFor use lower camel case, but generating still goes through GenerateCode and reads the GeneratedCode and DesignText fields. Every caller mixes the two styles: tests, benchmarks, the fuzzer and the save path. The generator and its output fields should follow the same lower camel case as the rest of the API, and the program text should carry a plain name. Callers would then use generateCode, program and designText, and the output must stay byte for byte the same.

Today the generator is called as GenerateCode(design, date), with an optional ColourLines argument. It returns a GeneratedOutput that holds two strings. GeneratedCode is the Liberty BASIC program and DesignText is the text of the design file. Next to readDesignText, fileBytesFor, cp1252ToUtf8 and generatedNames, these capitalised names stand out. The field name GeneratedCode also just repeats the function name. The rest of the code already calls that string "the program": the test helpers are named program and programOf, and the fuzzer reports "the program changed after saving and reopening". So I am renaming the function to generateCode, the program field to program, and the design field to designText. The struct name GeneratedOutput stays, because callers such as the fuzzer and the WindowFont test already use it.

This is a pure rename. Nothing about what gets generated changes. The fixture comparisons are the proof of that. StartUpDesign, FullerDesign and the ControlNames test keep comparing fileBytesFor of each output against startup.bas/.zrn, fuller.bas/.zrn and named.bas/.zrn. If every fixture still matches after the rename, no behaviour has drifted. The substring checks also stay as they are: the window caption line, the font line, the WindowWidth/WindowHeight line with 490 and 306, the clamped 2184 width, and "40000/4245" kept in the design file.

I considered keeping the old names as thin forwarding wrappers or reference aliases for a while. The code suggests that would be possible, since every caller goes through a single function and a plain struct. I am not doing it. All callers live in this project, and keeping both spellings would bring back exactly the inconsistency this work removes. Aliased data members would also make GeneratedOutput awkward to copy. Changing every call site at once is cleaner, and the compiler will reject any call site I miss.

One detail concerns the gtest suite name. I want the suite to read generateCode so it matches the function. Gtest only pastes the suite name into a generated class name, generateCode_StartUpDesign_Test, and into a string. It should therefore not collide with the function zrn::generateCode, although I should confirm the build is happy with that. Suites that test other things, such as BasicString, keep their names. AppliedColoursAreStatements calls the function directly with ColourLines::Statements, so the overload with three arguments must come along with the rename.

Beyond this test file, the same rename reaches several places. The declaration and definition of the generator and its struct fields need it. So do the round-trip test's savedDesignFile, the ControlNames and WindowFont tests, and the program-file merge tests in saveThenEdit and AMergeWithTheWrongBaseIsRefused. Both benchmarks need it, and so does the fuzzer's comparison of the first and second generation. The application code that actually saves files probably calls the generator as well, so I still need to look there. Any comments or documentation that mention the old field names should be updated too.

No new test is needed for the rename itself. What must stay pinned down is that every existing assertion passes unchanged against the same fixtures. That includes the round trip in which reading and rewriting gives identical design bytes and an identical program, and NeverChangesTheDesign, which checks that generation leaves its input untouched. A clean build across the tests, benchmarks and the fuzzer target shows that no caller was left on the old spelling.